Opening a stored battle in the replay analyzer blocks the window. The report is built on the window's thread, and the map is then fetched from the replay file in a second step. Stored battles should instead be opened off the window's thread. Whatever is shown should stay on screen until the finished report arrives, complete with its map and drawn once. When the user picks several battles quickly, only the last one chosen should appear. The page tests currently expect the report to be there the moment a row is selected, and they will need to tolerate it arriving later.

Today the analyzer page's tests select a row, or call showBattle, and at once check showsReport() or the view's text for "Гравець: …" with a plain QVERIFY. That only holds because the stored battle's report is produced synchronously. Once the report view builds it on the thread pool and emits reportCompleted when it is ready, those checks would see the old text, such as the instructions or "something else", and fail. The view's own tests can drain the pool explicitly, since they call finishReading, which waits on QThreadPool and processes events a few rounds. The page tests sit a level above that, though, and don't own the pool.

So on this page I switch the assertions that depend on the report arriving to QTRY_VERIFY. It polls while spinning the event loop, which lets the queued result be delivered without coupling these tests to the thread pool. I considered calling waitForDone plus processEvents here too. That would duplicate the view's helper and bake in how many hops the opening takes, whereas QTRY_VERIFY just waits for the observable outcome.

The checks that follow each wait stay as they are. The progress bar receiving no valueChanged signals and keeping an empty format, the export button being enabled, and reportShownChanged firing exactly once with true are all still asserted synchronously after the report appears. The test where Return is pressed in the table after overwriting the text also needs the retrying check, because it re-opens the stored battle. The same wait belongs in the main window's tests, where the recorder report and page->showsReport() follow showBattle. The metrics calculator tests change separately to call calculateMetrics as a free function, probably so the calculation can run off the window thread without a shared instance.